The hotkey layout tests do not follow the project's formatting and style. The suite that runs on the US, German and French layouts names its cases with a lambda written inline in the instantiation macro, which the formatter lays out awkwardly. The list of hotkey codes is also wrapped by hand. Tidy this file so it matches the rest of the tree and the formatter leaves it alone, without changing what any test checks.

The HotkeyLayouts suite is instantiated with the values 0, 1 and 2. A generic lambda passed into INSTANTIATE_TEST_SUITE_P turns each value into "US", "German" or "French". Wrapped inside the macro arguments, that lambda indents badly and is hard to read. I want a small named function, layoutName, that takes a TestParamInfo<int> and returns a std::string from a static const array. The instantiation can then fit on one line. I prefer this to keeping the lambda and only reflowing it, because the formatter would keep reindenting a multi-line lambda inside the macro. The generated names have to stay exactly the same, so any filters that select tests by name keep working. A function defined at namespace scope could clash with another layoutName elsewhere in the test binary, and that probably needs a check.

In CodeWithoutAKeyIsAnError, the braced list of codes only needs to be reflowed the way the formatter wants. Its contents and order stay the same. This goes with similar formatting and include-order cleanups in other files, alongside a change there that makes DropWatch in place so it is no longer marked dropped at once. Nothing about behaviour changes, so no new test is needed. Running the suite should show the same three named instances and the same codes being checked.